The support log's rotation can stall logging when another program holds the file. Several programs may write the same log, and the size check and the move happen under a lock on the file. If another program holds that lock when a line reaches the cap, the writer probably waits for it, and a log must never hold up a flash. When the lock is busy, the line should go on the end of the file past the cap, with no complaint and with the log still on. The next line should try the move again. The header comment should say this.

Today the sink's header says that each line is one append and that the size check and the move are both made under a lock on the file. That promises two writers will not both move the file aside. It does not say what happens when the lock is already taken. Probably the writer waits for it. That wait sits inside the path of a line being written during a flash, and the header also says a log must never stop a flash. If some other process holds the lock for a long time, or forever, every capped line blocks behind it.

I want the sink to try the lock and never wait on it for long. If the lock is free, the move happens as before. If it is busy, the line is appended to the current file past the cap, and that counts as normal: nothing is reported, and On() stays true. The next line sees the file still over the cap and tries the move again. The file may grow past the cap for a short time. That is better than blocking, and better than dropping lines or switching the sink off. I will rewrite the header sentence to say that the move is made under a lock that is never waited for long, and that a line goes on the end while another program holds it. I still need to check in the implementation exactly where the size is read relative to the lock.

The test has to take the lock the way another program would. On POSIX that means opening the file separately and calling flock with LOCK_EX | LOCK_NB. Because flock is tied to the open file description, a second open in the same process conflicts with the sink's own flock. That lets the test run in one process. On Windows it means LockFileEx, exclusive and fail-immediately, on one byte at OffsetHigh 0x7fffffff. That byte has to be the same region the sink locks, which I need to confirm against the sink. The helper checks that it really got the lock, so the test would fail loudly if the sink held the lock between lines. The helper also needs fcntl.h and sys/file.h on the non-Windows side.

The scenario uses a cap of 130, so the session line and line 1 fill the file. While the lock is held, lines 2 and 3 both reach the cap. Afterwards only updater.log should exist, and the log should still be on. Once the lock is let go, line 4 should move the file aside. updater.log.1 should then hold the session line and lines 1 to 3, in order, and updater.log should hold only line 4. The complaints stream must stay empty throughout.

The test compares text from offset 24 onward, skipping the stamp that starts each line. It checks the session line by its "session: held, " prefix. That pins down three things: the overflowing lines are written rather than lost, no rotation happens while the lock is held, and the first line after release does the rotation.